Two materials with the same authored settings can come out with different checksums and fail the equivalence test. One has been through Update and the other is freshly loaded. Derived state, such as transparency and which UV maps are used, should not affect material comparison or hashing, so that duplicates are recognised.

Today AppendContent serialises physicMaterial, then transparent, then the shader string and the stage data, and ends with uvMapsUsed. ComputeChecksum hashes that content, and the header promises that materials IsEquivalent calls equal agree on it. But transparent and uvMapsUsed are probably set by Update from the stages and shader. A material that has been updated and an identical fresh copy therefore hash differently. I drop both fields from the content stream so that only authored inputs feed it. I prefer this to forcing Update before every hash, which would make a const query depend on mutable state. The per-stage fields like uvIndex and operation stay, because they are inputs.

IsEquivalent also has to skip these derived values, and probably the channel table too. Its header comment should list "what Update derives" among the exclusions. I still need to check that its body does not compare transparent or uvMapsUsed directly. A test should build two materials that share every input, call Update on only one, and assert that their checksums and IsEquivalent agree.